Today every RTP and RTCP datagram that arrives on a call's media port goes straight to the library, whoever sent it. With symmetric RTP on, the socket is connected to the first sender, whoever that is, and all later media goes there. Only the far end named in the description (or, behind NAT, a source that has clearly shown itself to be that far end) should be heard, answered or followed. Video should follow the host the audio settled on. Retransmissions answering NACKs should stay within a fair share of what was sent, and should not repeat the same packet over and over.

Right now the session hands every datagram to oRTP untouched. The only transport modifier is the fan-out hook, which sends each outgoing packet to the early-media list and swallows the original. It sits after the NACK context's hook so that retransmissions fan out too. Symmetric behaviour comes from set_symmetric together with set_connected. The library then connects the socket to whatever sender arrives first, as the existing fan-out test records by checking that /proc/net/udp shows a peer address on port 7200. Nothing in this path checks where a packet came from. NACK resends are also unbounded: the NACK context resends whatever a report asks for, as often as it is asked.

I want the source decision made per datagram, before the library parses anything. A separate RtpSourceFilter fits this. It knows the far end's hosts (the description's address plus the early-media list, so kMaxHosts is 34), the payload types the call negotiated, and a quiet-period rule. A host that is not the far end's is accepted only after a run of in-order packets from one SSRC, of a negotiated payload type, while nothing valid is coming from the far end. The session owns one filter and feeds it from receive hooks on both the RTP and RTCP transports. That is why it gets rtp_on_receive and rtcp_on_receive, plus a new RTCP modifier, m_rtcp_mod. Each recv reads past at most kDropsPerRecv foreign datagrams, so a flood cannot keep a single call spinning forever.

I am dropping connect() altogether instead of tightening it, because a connected socket binds to the first sender before any proof exists. set_connected goes away. Under symmetric mode, follow_peer instead rewrites the stream's destination to the filter's accepted RTP and RTCP sources, using the socket's family; set_destination refuses an address the family cannot reach. set_remote_addr and set_fanout feed the filter's far-end hosts, and restart_filter starts it over when the remote changes. Audio may latch on its own proof. Video gets set_may_latch(false) and follow_host, so it never picks up a stranger on its own. The call code has to pass the audio's latched_host across, which still needs a look. The fan-out test gets renamed: it now asserts that the socket is not connected, yet fan-out still works.

For resends I mark sends made during event dispatch (m_dispatching) as the NACK context's work and check them in may_resend. There is a byte budget: 1/kResendShare of what was sent, plus kResendReserveBytes. There is also a per-sequence slot table keyed by seq modulo kResendSlots, which refuses the same packet again within kResendGapMs. Packets older than m_dest_first_seq went to an earlier destination, so they are not resent to the new one. The resent and resends_refused counters expose all of this. Sequence wrap matters when comparing against m_dest_first_seq.

count_lossy has to look only at report blocks about our own send SSRC. The old fixed kSrWithBlock size assumed one block. The replacement walks the declared blocks, bounded both by the buffer and by the header's length field, so a short or lying packet yields nothing.

Tests should pin down several cases. A stranger's RTP and RTCP are dropped and counted. The far end's host is accepted on any port. A NAT'd source is taken only after the proof run while the far end is silent. Video follows audio's host and does not latch by itself. A symmetric session sends to the accepted source without connecting. NACK resends respect the budget and the repeat gap, and the counters move accordingly.